Every raster reader, SGI among them, repeats the same boilerplate. Each spells out its own class-registration record, builds the stream-read error message by hand, clears the picture before decoding, reports per-row progress with its own percentage arithmetic, and at the end sends a final progress event and slices the finished bitmap into itself. The copies can drift apart and make new readers tedious to write. The SGI reader should use shared helpers for these steps, keeping the same registration, messages, progress reporting and final result.

At present TSGIGraphic defines its Class record inline. The record holds the name string, the MakeGraphic factory, TRasterGraphic::Class as parent, and CanLoad. LoadFromBytes formats gesStreamReadError with kName, calls Release(), and computes (r + 1) * 100 / p.Height for every Running progress event, labelled gesTransfering. After DecodeEnd it emits an Ending event at 100 and assigns the bitmap through static_cast<TBitmap&>. The RLA, PCX, CUT and PPM readers have the same shape, so I am folding this into common pieces: a VELKOR_DEFINE_READER_CLASS macro taking the class and its base, StreamReadError(kName), BeginLoad(), RowProgress(done, total) and EndLoad(bitmap). I want these shared rather than a local helper per file because the other readers are moving to the same calls.

The helpers must behave exactly like the code they replace. BeginLoad must still release the previous image before the header check runs. RowProgress needs the 64-bit multiply so that large heights do not overflow, and it must keep the gesTransfering text. EndLoad has to send the Ending event before the bitmap assignment, or at least keep observers seeing the same order, and it must move the bitmap rather than copy it. The header validation, the Starting event and the decoder loop stay as they are. A test should load an SGI file and check the class name and parent, the pixels, the progress sequence ending at 100, and that a truncated file still raises the formatted read error.